Both grid editors build the same row of four buttons: OK, Cancel, CSV Import and CSV Export. Each writes out the same captions, turns off auto-default on every button and wires each one to its handler. This duplication lets the two dialogs drift apart in labels or behaviour. The editors should share one definition of that button row, so they stay identical and any later fix is made once.

Today TfrmEditDescAndAlias creates m_btnOk, m_btnCancel, m_btnImport and m_btnExport with the captions "OK(&O)", "Cancel(&C)", "CSV Import" and "CSV Export". It clears setAutoDefault on each and connects clicked to btnOkClick, QDialog::reject, btnImportClick and btnExportClick. The other editor probably does the same. I'll put a helper in the shared editor-support file next to SelectedRect and ShowOkOutcome. It takes the dialog plus three std::function handlers and returns a plain struct of four QPushButton pointers. Cancel is always wired to reject, so it needs no handler. Returning the pointers lets each editor keep its member fields and its own layout code. A base dialog class would also remove the duplication, but it would change the editors' inheritance for a few lines of setup.

The header gains forward declarations of QDialog and QPushButton. The source file includes both. Each editor then passes lambdas that call its own slots. The connection context must be the window, so the lambdas are disconnected when the dialog is destroyed. A test should check the four captions, that no button is auto-default, that every button's parent is the window, and that clicking Cancel rejects while the other three call their handlers.